Our dialogs, including the wizard step dialogs, open with whatever title-bar decorations the platform gives a plain dialog by default. That frame does not match how we want dialogs to look, and it differs between places. Every dialog should get one consistent frame.

Right now the CWizStepDlg constructor hands only pParent to QDialog, so Qt falls back to its default dialog window flags. The About box, the tips and guidance dialogs, the settings dialogs and the other option dialogs build themselves the same way. The unwanted decoration, probably the platform's context-help title-bar button, therefore shows up everywhere. We handle help ourselves, and the settings dialog is getting an F1 shortcut. I want one place that defines the dialog frame. My plan is a ui::DialogFlags() helper in common/DialogFrame.h, passed as the second QDialog constructor argument in every dialog.

I prefer this to calling setWindowFlags after construction, because changing flags on an existing widget can recreate or hide its native window. It also avoids repeating flag expressions in each file, where they would drift apart.

The helper must still carry the Qt::Dialog window type, or the dialogs stop behaving as dialogs. A test should build a CWizStepDlg and check that windowFlags() equals ui::DialogFlags() and that the Qt::Dialog type is kept. The same check would be worth adding for a couple of the other dialogs.